The main window hard-wires its four simulations. It has one open method per screen, a fixed enum of menu row numbers, and a menu whose rows are set up by position. Adding or reordering a screen means editing the window, its header and every caller. The menu should instead come from a single list of screens, grouped under chapter headings. Any screen should open by a short key such as "lorentz". Tests and link handling should drive screens the same way the menu does.

Right now MainWindow exposes openLorentzScreen, openMomentumScreen, openDopplerScreen and openRotationsScreen. Each one feeds a title and a create function into openSimulation. The menu's rows are addressed through the MenuRow enum, from kHeaderRow to kRotationsRow. The constructor walks the rows by index to set their heights. Every row past the header gets the "Available" accessible description. The layout of the menu is fixed in the .ui file and this enum has to mirror it.

I'm replacing the four slots with a single openScreen(key) that looks up an entry in the Screens() registry. buildMenu then creates the chapter headings and the screen rows from that registry, with the chapter and screen colours, the indent, and bold text for emphasised entries. menuRows_ maps each row to its ScreenEntry, with nullptr for a heading, so a click never depends on a row number. One generic opener is better than keeping per-screen slots that wrap the registry, because the registry would then have two front doors that could drift apart. The private openScreen(viewlink::Screen) would clash in name with the new slot, so I'm renaming it openScreenOf. Heading rows must not open anything and should only be ItemIsEnabled. Row heights now have to be set on every created item.

At the same time I'm moving SimulationFrame and OpenDocument under screen/ and the widgets under widgets/, so every include needs updating. In this test, the layout checks, the screen-by-screen test and the memory cycling test, each call becomes openScreen with the keys "lorentz", "momentum", "doppler" and "rotations". The tests should pin down that each key opens the expected screen type, for example a LorentzScreen or a RotationsScreen, with the same design controls as before.